Rebuilding a clip today means first reading the whole reference clip into memory, and clips over a fixed cap are refused outright. Long recordings therefore cannot be reassembled, and the ones that can still cost as much memory as the file is large. The reference should be walked where the system already caches the file, with memory use that does not grow with the clip. The code that writes the new index from the reference's boxes has to accept those bytes without first copying them into an owned string.

The index-making code here (sampleTables, trackBox and MakeIndex) takes the reference clip as a const std::string reference. It uses it to walk child boxes with formats::ChildBoxes and to copy out stsd and header boxes with formats::BoxBytes. Elsewhere the reassembly is moving away from loading the clip into a std::string. The clip will be viewed through a platform::RawFile mapping instead, so the caller will hold a std::string_view over mapped pages rather than a string. A const std::string& parameter would force a full copy at this boundary and undo the point of the move.

So I change these three signatures, and MakeIndex's declaration in its header, to take std::string_view ref by value. The header needs <string_view>. The function bodies can stay as they are. They only pass ref on to the formats helpers, and those helpers switch to string_view at the same time. BoxBytes still returns an owned std::string, so the pieces concatenated into the new moov remain owned data and do not dangle once pages are released. Changing the parameter type is better than a template or a separate overload, because string_view also binds to existing std::string callers without extra code.

I still need to check that every caller of MakeIndex passes something that stays alive for the whole call. I also need to confirm that the walk never releases pages that the moov boxes refer to. A test should rebuild the index from a string_view over a buffer and compare it byte for byte with the result from the old string-based path.